The test support code names the same image formats in several places. The helpers file, the convert tests and the alpha round-trip tests each keep their own mapping between a FreeImage format, its extension and its -f style option. The tile-split tests keep a private cell-position type. I want one shared place for the format names, and the cell-position type should be reusable. That way the tests cannot drift apart and new tests do not copy the tables again.

Right now the helpers header declares formatOption(FREE_IMAGE_FORMAT) as a switch over five formats, and it also declares duplicate(). The convert test defines its own Format table and a formatOption(char, Format) overload. The alpha test defines another Format struct with a PrintTo and hardcoded "-fpng" and "-ftga". Three copies of one idea is the cause. I'm moving format naming into its own support header, format_names.h, which holds a kFormatNames table and a formatOption that takes an optional option letter so the convert test can ask for 'c'. The declaration then comes out of this header. duplicate() probably has no remaining callers, so I'll drop it rather than move it, but I still need to grep for callers.

CellPosition moves into this header from the tile-split test, and I'll rename grid to sheet to match its comment. One edge case: the alpha test picks kPng and kTga by index, so the table order has to stay fixed with png first and tga second. Its extensions also lose their leading dot, so the file names need an explicit "." added. The existing convert and alpha tests should pin down that the option strings are unchanged.